When the device token kept in the device folder exists but cannot be read at the moment (too many open files, an I/O error, a permission problem), the push registrar treats it as missing. It makes a new random token and writes it over the stored one, so the device's registration changes for good because of a passing failure. A file that is truly missing or damaged should still get a fresh token. A file that only cannot be read now should be left alone: registration requests should wait, like a push service that does not answer, and asking for the device token directly should return an error.

Today `deviceToken()` returns the cached `deviceToken_` if there is one. Otherwise it calls `detail::readDeviceFile` and keeps the bytes if their size is `kTokenLength`. A wrong size is set aside. Then, as in every other case, it makes `Random::bytes(kTokenLength)` and stores that with `keepDeviceFile`. The flaw is that `readDeviceFile` gives back an empty optional both for a missing file and for one that exists but cannot be opened or read, so the unreadable case falls through to a fresh token. Both `registerForRemoteNotifications` and `autoRegister` answer with `deviceToken()` whenever no automatic token is set, so a transient read error reaches the app as a new token.

To tell the cases apart, `readDeviceFile` has to report how the read went. I'm giving it an optional `StateFileRead*` outcome that it passes through to `readStateFile`, the same way the installation identifier needs it. I'll split the registrar's logic into a private `tokenNow()` that returns no value when the read is `StateFileRead::unreadable` and otherwise returns the same `Result<Data>` as before. `deviceToken()` stays public and turns that empty case into an `NSCocoaErrorDomain` / `NSFileReadUnknownError` error naming `tokenPath()`. Registration requests shouldn't get that error as a registration failure, because the app would take it as final. So a shared `answerAutomatically` helper parks `done` in `waiting_`, under `mutex_`, when the stored token cannot be read now. I still need to confirm what drains `waiting_` today: probably `deliverToken` or `failRegistration`, as for held requests. It is also worth checking whether anything retries parked automatic requests once the file becomes readable.

On edge cases: an automatic token set by `autoRegister` still answers at once, and a token already cached in memory is used without touching the disk. A size mismatch still sets the file aside and makes a new token, and a failing `Random::bytes` still returns its error. `tokenNow()` holds `mutex_` for its whole run, including making and keeping a fresh token, and the lock is taken again briefly to push onto `waiting_`, so `done` never runs with the lock held.

A test should make the token file exist but be unreadable, then check several things. A registration request gets no answer, `deviceToken()` returns an error that mentions the path, and the stored bytes are unchanged. Once the file is readable again, the same token comes back. A missing file should still produce a fresh token, and an automatic token should still answer immediately.